The replay viewer needs its own pause. Right now, the only way for code outside the states, such as a replay that runs out, to change the screen is to reach into the current state's change fields directly. A pause screen also cannot be shown over the running game while the game waits, with no update, no input, no drawing and no frames reaching the replay watcher. The engine should support both, so that playback can pause and end cleanly.

At present runFrame checks quit and close, carries out any change the state asked for, and then works out the frame timer and runs one frame with watcher hooks around update, input and draw, all inline. The replay code changes the screen by writing state->next and state->change itself. I want the engine to offer requestState and changePending so that callers stop doing that. I also want an overlay slot holding a BaseState that, while set, takes over runFrame before the state's change is looked at. The state under it freezes and the watcher is not called, so a recorded game does not advance during the pause. To share the pacing between the two paths, I am pulling the timer and wait logic out into frameDue, which returns whether a frame is to run and otherwise sleeps.

The overlay ends when it raises change. If next is STATE_NONE I call its leave() and drop it. Any other id goes through requestState, so the usual change path handles it on the next call. If the overlay raises quit or the window is closed, runFrame returns false. The destructor has to release the overlay before the state, while the libraries are still open. Tests should check three things: that the state and watcher see no frames while an overlay is up, that STATE_NONE resumes the same state, and that another id switches to that state.